The ordered work runner, which reads and sums many files on worker threads while keeping the command line's order in the output, has two gaps. First, it assumes worker threads can always be started, so the program cannot sum anything when the system will not give it a thread. Second, some inputs, such as standard input or a pipe, can be read only once and by one reader, and today they are handed to whichever worker takes them. The runner should treat workers as an optional speed-up. Marked jobs should run on the calling thread in their turn, results should still come out in order, and the test should cover both behaviours.

Today Drive starts `threads_` workers with plain thread construction, and the calling thread only waits on `ready_` for each result slot in the window and emits it. If a thread cannot be made, nothing catches that, and the caller never runs a job itself. So a system out of threads gives no result at all. Also, every job goes to the workers, so a job that has to read a one-reader source can end up on any thread, at any time within the window.

My plan is to give Run an optional InOrder predicate, defaulting to empty. Workers are started through platform::TryStartThread. When it hands back a thread that is not joinable, I stop starting workers and set `threads_` under the lock to the number actually started, possibly zero. The calling thread keeps a lazily made Worker of its own. It runs a job itself when the job is marked in-order or when no worker exists, and it does this as the output reaches that index. I prefer this over a dedicated reader thread for in-order jobs, because that thread could fail to start too, and the caller must be able to finish everything alone anyway. The workers then have to skip the marked indices, and the caller must not wait on a slot that no worker will fill. That part of the dispatch needs care so the window and the failure path still hold.

The test should run the counts 0, 1, 2, 7 and 1000 twice, once normally and once with ThreadsCannotStart in force. It marks every index with remainder 1 mod 3 as in-order and records the thread each job ran on. It then checks that the results come in order, that the marked jobs ran on the caller, and that every job ran on the caller when no worker could start.